Two tests in the Jet import suite, ExtremeValuesAreExact and OleObjectsAndDeletedColumns, each open a query against a database file with the same six-line block: build a TADOConnection, set its connection string from the file, build a TADOQuery, attach the connection, set the SQL text, and open it. The duplication makes the tests noisy and easy to get subtly wrong when more tests like them are added. I want that setup expressed once, so each test states only the file and the SQL it cares about. Behaviour and assertions must not change.

Right now both tests construct a TADOConnection and a TADOQuery on the stack, wire them together by hand, and call Open. ExtremeValuesAreExact does this inside a loop over "types" and "types-plain", and OleObjectsAndDeletedColumns does it once for parts.mdb. The second test then reuses the connection directly, calling conn.Handle() to hand the underlying sqlite3 handle to sqlite3_prepare_v2 when it checks which indexes exist. So whatever I introduce has to keep the connection reachable, not just the query.

A plain helper function that returns a TADOQuery won't work cleanly. The query holds a pointer to its connection, so the connection has to outlive it. These classes also probably aren't cheaply movable, since they take an owner argument (nullptr here). Returning both from a function would be awkward. Instead I'll add a small struct in the anonymous namespace that owns both as members, Conn declared before Q. Its constructor takes the file path and the SQL string and does the same four steps in the same order. Because members are destroyed in reverse order, the query is torn down before the connection, which matches the old stack order, where conn was declared first.

At each call site I'll bind a TADOQuery& q to opened.Q. Every existing assertion keeps using q unchanged. The index check switches to opened.Conn.Handle(). In the loop, each iteration still gets a fresh connection and query, just as it did before, so nothing leaks between the two catalogue files. I'll also check whether other tests in the file repeat the same block, and convert them if their shape fits.

This is a pure refactor. The tests themselves pin down behaviour, and what matters is that they still pass with identical assertions: record count 5 and ftCurrency for Extremes, and for Parts the field count, field names, the blob type and the index listing. If Open throws inside the constructor, the already-built members are destroyed normally, and the test fails as before.